The journal of in-doubt saves misleads in three cases. When the disk is full and a save's lock file cannot be written, taking the entry reports it as held by "another program of this station or none", although nobody holds it. Reading filters by station name, so entries kept before the workstation was renamed are never settled. A write killed halfway leaves its temporary and lock in the folder for good. A lock that cannot be written should be reported with its path and the real reason. Every entry in the folder should be read, oldest first. Leftovers from a killed write should go at the next reading.

Today `diario::Tomar` has only `Ocupada` to describe a lock it could not take. So the disk-full case in the test expects "otro programa de esta estación o ninguno: …" with the filesystem's reason in parentheses. That wording suggests a holder that may not exist, and the cashier has nothing to act on. `diario::Leer(kCajaDiario)` takes a station and returns only entries stamped with it. `diario::Leer(QStringLiteral("CAJA-02"))` returns the other station's entries. The test for a killed write expects the `.tmp` file still present after reading and taking, then removes it by hand.

Each of these comes from the same assumption: the folder is shared by names, and anything unclear might belong to someone else. The folder is the station's own. A renamed workstation still writes there, so filtering by station strands its older saves. A lock that fails to write on a full disk is a different outcome from one that is held, and should have its own alternative in the `Toma` variant. I plan to call it `SinCandado` and give it a `razon`. `Ocupada` stays for the real case: the killed-program test still expects `Ocupada` with the holder's pid while the other program is alive. The new message reads "el candado de la grabación (path) no se pudo tomar: el archivo excede el tamaño permitido". It is reported under the prefix "SIN CANDADO ".

I could keep the station parameter and treat an empty name as "all". That leaves a call shape nobody should use. Dropping the argument makes `Leer()` mean the folder. I am also renaming `Abrir` to `Guardar`, since the call keeps a save's entry rather than opening something. Every caller in the tests moves to the new name, including the other-program helper modes "abrir", "escribir", "lleno", "relleno", "cortar" and "cortar-abrir". The mode keywords themselves stay as they are.

For leftovers, the reading is the natural point to clear a killed write's temporary and its lock. It already walks the folder and already ignores temporaries as entries. The case to guard is a temporary that belongs to a live writer. The cleanup must only take files whose lock is free, so a running program's work in progress is not removed. The concurrent test, where several programs save while `Leer()` runs in a loop and asserts nothing is set aside, should catch a mistake there. The entry itself must stay as it was before the cut write, or be absent when that write was its first.

The station-specific ordering test in the companion file becomes "whatever name the station had then". An entry stamped "CAJA-02" with an older `equipo` time must appear in time order among the station's own. The assertion that another station's reading is empty goes away.

In this file the tests should pin these points. The disk-full take expects exactly the "SIN CANDADO" message with the native lock path, and the folder still holds only the entry's `.json`. After a killed write, reading shows no set-aside entries and the correct marks. `Tomar` then either finds the previous entry or `YaNoEsta`, and at the end `nombres()` is empty, with no manual cleanup. The many-programs test keeps its count of 75 entries through the parameterless `Leer()`.